Several test files use M_PI for their reference values: the graphics effects tests, a kernel table test, audio tone and sine helpers, and a number builtins test. M_PI is a POSIX extension, not standard C++. Some toolchains, MSVC among them, only define it when a macro is set before <cmath> is included, and strict standard modes can leave it out. In those setups the tests fail to build. The suite should compile with any conforming C++20 compiler and no special defines, while still checking the same expected values.

The effects test builds its expected values from M_PI. In the raster test that is the sine term, in the deformation test it is the atan2 normalisation, and in the whirl check it is the cos and sin angles. None of this uses anything beyond <cmath>, so whether M_PI exists depends on the platform and on include order. The same pattern appears in the kernel-table test, the audio tone helpers, the mixer and audio effect tests, and the number builtins test. I want one fix applied the same way everywhere, without touching any test logic.

I could define _USE_MATH_DEFINES in the build or at the top of each file, or add a local constexpr pi. The build flag is fragile because it has to come before the first include of <cmath>, which may happen indirectly. A local constant would be repeated in every file. The standard library's std::numbers::pi from <numbers> is a double, just like M_PI. It holds the same value, so the arithmetic and the float casts give identical results. The float expectations compared with EXPECT_FLOAT_EQ or exact EXPECT_EQ therefore keep their meaning. Probably the project already builds as C++20, since other files include <bit>, but I should confirm the standard setting.

Each file needs #include <numbers> among its standard includes, and each M_PI becomes std::numbers::pi. The name is longer, so a few lines, such as the whirl v check and the mixer sample line, need rewrapping to fit the line limit. No new test is needed. The existing assertions already pin the values, and the proof is that they compile and pass unchanged. I should also search the rest of the tree, production code included, for other uses of M_PI.